The household ledger has no way back from a mistake. If records get deleted or overwritten, or a file-format upgrade goes wrong, the only copy is the live database file. We want the program to keep recent copies of the ledger on its own: one when the window closes, and one before an older file's form is upgraded. We also want a "恢复备份" entry under 系统 in the settings tree. From there the user picks a kept copy, confirms, and gets that ledger back, with the main window showing it straight away. The ledger being replaced is kept as a copy too.

Today the settings dialog's 系统 group offers only 密码, 添加家庭成员 and 删除家庭成员. The test for that tree pins the exact order of every group and leaf, so adding the new leaf means adding "  恢复备份" after 删除家庭成员 in that list. Backups are made elsewhere: when the main window closes, and in `EnsureKeptFigures` before the upgrade if the Money table has records. The settings test has to cover the other half, getting a copy back through the dialog.

`MakeEditor` builds its editors with the settings dialog as their parent. A restore has to reach the main window, which must close its find windows and books, drop the money filter and refill. So `CSettingsDlg` keeps the parent as a `CMainDlg` when it is one, and offers the restore editor only then. In the test the settings dialog is constructed on the fixture's window, so the owner is set. For the kept copy, the test calls `MakeBackup` directly on a fresh connection to the database path. Closing the window would also make a copy, but it would tear down the fixture the rest of the suite uses. The test adds one memo before the copy and one after, so the restore visibly changes something.

The edge cases to pin down are these. With nothing selected in the "copies" list, restoring returns false and the message is "请选择要恢复的备份". With a row selected but the confirmation answered no, nothing happens and both memos remain. Answered yes, only the memo "留着" is left. Before asking for the restore, the test presses button 1012, probably to move off the home page. After the restore, control 1219 must be visible again, which probably shows that the reload switched back to the home page. The backups folder must then hold two copies, the one made earlier and one of the ledger as it was just before the restore, so a restore itself can be undone.

One more case belongs with this: a restored table can be empty. Today `CBook::FillRows` returns early on an empty table and leaves the old rows showing. That needs changing to clear the selection and the rows. The upgrade test should also assert that exactly one copy exists after upgrading a ledger with records.